When a downloaded file is moved from its temporary file onto its final name, the move overwrites whatever is at that name. It does so even when overwriting is turned off. Suppose another run saves a file of the same name after this run has checked for an existing file but before it moves its download into place. That other file is silently replaced, and the journal records our file as saved. With overwrite off, the other run's file should be kept and our temporary removed, and the link should end as though the name had been taken from the start. The journal must not count the page's file as ours.

Right now a download that goes through a temporary file is finished by the file store's ReplaceWith, which renames the temporary onto the path. LinkSteps::SaveDownloaded returns a plain bool from it: either the file is saved or there is a failure that asks the user. The overwrite setting (chkOverwrite) is checked only earlier, when the link starts. Between that check and the rename, another process can create the same name. The rename replaces its file without a word, and the ledger and journal then record the save as ours.

The fix is to let the move itself decide whether it may replace the target. I'll replace ReplaceWith with MoveOnto(temporary, path, replace, error), which returns a three-way result: Done, PathTaken or Failed. A bool can't tell "someone else's file is there" apart from an error, and that case should not go through Failure with kFileAccess. It should be logged as "File already exists" and reported with Observer().FileExists, and the link should end the same way the up-front test would have ended it. DownloadStep switches on the result. The WriteWhole path keeps its bool and maps it onto Done or Failed.

On disk, when replacing is not allowed, I'll use renameat2 with RENAME_NOREPLACE so the kernel refuses atomically. Some file systems reject that flag (EINVAL, ENOSYS, EOPNOTSUPP). For those I fall back to link followed by unlinking the temporary, since link fails with EEXIST when the name is taken. If hard links aren't supported either, I do an lstat check right before the rename. That last fallback still has a small window, but it is narrower than before. Something at the path may also be a folder rather than a file; that should stay a real failure (EISDIR), not PathTaken. When replacing is allowed, the move stays a plain rename, as before.

The other store implementations need the same signature. The long-run store that journals saves must make sure a PathTaken move neither marks the page's file as saved nor faults the ledger. In every outcome the temporary has to be gone, because DownloadStep clears download->temporary afterwards regardless. The existing test for saving with stdin closed moves to MoveOnto with replace set to true.

The ledger test should write our bytes into the temporary and mark it Saving in the journal. Then it plants "theirs" at the path and moves with replace both off and on. It checks the result is PathTaken or Done, that the temporary no longer exists, that the ledger hasn't faulted, and that the file holds "theirs" or "ours" accordingly. After reopening, the journal's SavedWhole should be true only when we replaced the file. A link-output case with a meanwhile file should confirm that the other run's content stays and that the log line appears.